A screen reader walking the summary grid (and the active-calls and statistics grids) gets Qt's stock table tree. That tree includes columns the view hides, such as an internal call number. Cells and titles are not where the table interface reports them. Readers should hear only the visible columns, each under its title, with checkbox cells togglable.

Today SummaryPage builds gridSammanfattning as a plain QTableView. Assistive tech therefore gets Qt's default accessible table. That tree is laid out by the model, not by what the view shows, so hidden columns can leak into what a reader speaks. Child numbering and focus or selection events may also point at cells that are not on screen. The fix belongs in one shared grid class that every form uses. Patching each form's column setup would not change what the accessible tree exposes. So I construct a davu::ShownCellsGrid, which is still a QTableView, in place of the plain view. Its accessible interface lists only shown columns and rows, with the titles first. The rest of SummaryPage's setup (model, sort role, sorting) should stay as it is, since the class is a drop-in subclass.

The same swap goes into the active-calls and statistics forms. The test drives the active-calls grid. It should pin down the six titles in order and that no call number such as LOPNR appears. It should check that cellAt, indexOfChild and child agree (6 + row*6 + col), and that childAt hits the right cell. It should check that accessibleChildOf returns -1 for hidden columns, and that the toggle action sets Radera to "T".